Building the bounding hierarchy over a big mesh takes too long, and most of that time goes into bookkeeping rather than the split decisions themselves. The build should get clearly faster on large inputs. The tree it produces, and the primitive order, must stay exactly what they are now, on one worker or many. Callers who already know each primitive's box should also be able to hand the boxes over one index at a time, possibly from several threads, instead of first filling a whole array of boxes that is only copied and thrown away.

Today build_flat_hierarchy copies the box vector into a zero-initialised std::vector<Item> on one thread, then splits. For each run, split() works out all three centres in double for every item, grows scalar Bounds per bin, and sweeps every one of the kBins bins, including empty ones. It then calls std::partition with a predicate that works out each item's bin a second time. build_parallel builds both subtrees into separate NodeLists and copies both into the parent's array, so the whole tree is copied once for every parallel level.

Each of these costs grows with the mesh. The serial fill touches every page of the item array from one thread, one 4 KB fault at a time. Binning goes one float at a time, and neighbours landing in the same bin wait for each other. The partition redoes the binning work. The join copies nodes that could have been written in place. I want to remove all of these without changing a single decision the builder makes.

I will lay out Item as two 16-byte halves, lo with index and hi with a new bin field, checked by a static_assert that it is 32 bytes. A box then comes in two unaligned vector loads, and the fourth lane is never read. Binning computes the centre in double two lanes at a time plus a scalar z. It converts to float exactly as the scalar 0.5 · (lo + hi) did, and it writes the bin into the item so the partition can reuse it. Even and odd items feed separate accumulator sets that are merged at the end, so two neighbours landing in the same bin do not serialise. This is only exact because min and max do not depend on order. NaNs are never taken, and a −0 could tie with +0 in different bits, so the fill adds +0.0f to every side. The minps/maxps operand order is chosen to match std::min(bound, value). Only the filled bins go into the sweeps. A cut between filled bins u − 1 and u costs the same as any cut through the empty bins between them. The old loop kept the first cut under a strict <, so the partition threshold is bins.bin[best − 1] + 1, and middle is the sum of the counts to the left.

std::partition has to stay exactly, because item order decides the leaf contents and the order array. Its k-th swap pairs the k-th misplaced item from the left with the k-th misplaced item from the right of middle. I can reproduce that pairing by collecting the misplaced positions a block at a time, with an add of 0 or 1 instead of a branch, and then swapping pairwise. Both sides always hold the same number of misplaced items, so the loop can stop as soon as either side runs out.

For the fill, I will take the item array from allocate_huge, leave it uninitialised, and fill it with for_each_chunk so each worker makes the first touch on its own pages. A null block throws bad_alloc. In build_parallel, the left subtree goes straight into nodes after the parent, and the right subtree goes into an array that its thread reserves with reserve_advised for 2n nodes. Only the right side is appended with shifted offsets. hierarchy.nodes is also reserved with advice up front. The new overload takes a count and a std::function box_of, and the vector overload forwards to it. The header has to say that box_of is called from several threads at once. Workers is clamped to 1..64 once, and a count of zero or less returns empty.

Tests should check that the trees and order arrays are identical to what the build produced before. They should cover one worker and many, odd run lengths, many items in one bin, runs with empty bins between filled ones, boxes with −0 sides, and inputs big enough to go parallel. They should also check that both overloads give the same hierarchy.